A peer can ask for her place in our upload line without first being known to us as "her". A peer who has never shown who she is can therefore ask where she stands in a line. Only she should be able to ask about her own place. We want that request handled like the other requests that need her identity, such as queueing an upload or asking to transfer. A stranger's request should never reach the application as a place-in-line query, and the tests should check this.

PeerMessenger::NeedsHer decides which incoming message codes only count when the sender is "her". Today it covers PM_TRANSFER_REQUEST, PM_QUEUE_UPLOAD and PM_QUEUE_DOWNLOAD_REQUEST. PM_UPLOAD_PLACE_IN_LINE_REQUEST falls into the default branch and returns false. That lets an unidentified peer get her place-in-line query through. The fix is to add that code to the true cases in NeedsHer, with a short note on why. Putting it in the existing gate is better than checking identity inside the handler. It keeps the rule in one place, and these requests probably already get the stranger treatment that PM_QUEUE_UPLOAD gets.

This breaks an assumption in the tests. The "waiting requests" edge used PM_UPLOAD_PLACE_IN_LINE_REQUEST as its example of a request that waits past its budget and is judged later by its asker. Once the code needs her, it probably goes down a different path and no longer suits that check. I'll switch the non-stranger case to PM_GET_SHARED_FILES_IN_FOLDER and use kRequestBudgets[2] for its burst instead of [5]. That message carries a U32 before the string, so the non-stranger payload gets U32(k) ahead of BudgetMark. The wait then counts "SharedFilesInFolderRequested" events until there are n of them. The stranger path stays as it is.

The stranger test, where "her" connects and queues "d\\s", should also send a place-in-line request for the same file before the queue request. The expected reply is still the single PM_UPLOAD_DENIED "File not shared." frame. The test should then assert that no "UploadPlaceInLineRequested" event was recorded, which shows the query never reached the application.